The picture loading code exposes a public hook for registering extra format readers by suffix, but nothing needs it beyond the built-in placeable metafile (.wmf) reader. The unused extension point and mutable global table add surface and confusion. Loading should support exactly JPEG, BMP, GIF and .wmf, as documented.

Today loaders() returns a mutable function-local static QHash of PictureLoader, a std::function alias, seeded with ".wmf" mapped to loadMetafile. registerPictureLoader lowercases a suffix and inserts into that map, and the header comment promises support for "every format a registered loader adds". The only entry I need is the metafile one, so the registry is a writable global with no purpose. I'll make the map const, typed as plain function pointers taking a const QString and returning a PictureHandle, since loadMetafile is a free function and std::function buys nothing. Then I'll drop registerPictureLoader and the PictureLoader alias from the header, and reword the loadPicture comment to name .wmf directly.

Any callers of registerPictureLoader or uses of PictureLoader elsewhere still need a check so the build doesn't break. loadPicture's suffix lookup should behave the same for ".wmf". A test should pin down that a .wmf path still goes through the metafile reader and that JPEG, BMP and GIF still load.